The installer test for the fault where a total of 0 in the extraction's progress share becomes a value far outside 0–100 only covers a failed install. It feeds an archive with no items, expects the failure tip, and checks that each value stays at or below 100. A real payload can also announce a total of 0 and report (0, 0): one made only of empty files, velmo.exe among them. That install should succeed. The test should cover that case: the install finishes, velmo.exe is in the folder, and the bar rises steadily, shows the extraction's step and ends at 100.

Today the test EmptyArchiveReportsTheFailureWithinTheScale builds a 32-byte in-memory 7z archive with no items and installs it. It expects exactly one failure carrying kInstallFailedTip and checks only that every reported value is at most 100. A table of Case entries then checks the share arithmetic directly for the totals an extraction can announce. The no-client case already loads its payload from this test program's own RCDATA resource, kNoClientPayloadId, through FindResourceW, LoadResource and LockResource.

That failing run is a weak guard for the fault. An archive without items is not something users install, and the run ends in failure, so the test never sees what the bar does after the extraction reports. A bound of 100 would still pass if the share were dropped, clamped to a constant, or made the bar jump back. The case that matters is a payload that extracts and installs correctly yet announces a total of 0. A payload of empty files does exactly that and reports (0, 0).

I will add a second fixture resource, kZeroBytePayloadId, holding only empty files, velmo.exe among them. I will fold the resource lookup into one FindFixturePayload(id, …) that both finders call. Keeping a hand-written byte array would mean writing a real archive with entries by hand, which is fragile. A resource built from actual files is easier to trust and matches the way the no-client fixture already works. The empty-archive helper then has no user and goes.

The test should pin down the following. The finished codes are exactly {0}, and velmo.exe exists in the chosen folder. The progress values strictly increase, the list is not empty, and its last value is 100. The value 10 appears among them. Removing the old files ends at 9 and the shortcuts report 95, so a 10 can only come from the extraction's own report. That proves the extraction's share was shown rather than swallowed. Strict increase catches any garbage value from the zero division, since a huge number would be followed by a smaller one. Checking for 10 needs std::find, so I include <algorithm>. The direct Case table stays as it is.

One edge case is the empty velmo.exe. The completion check in OnCompletedCallback must count a zero-byte client as present, or this run reports failure for the wrong reason. That check now goes through CSetupData::HoldsClientExe on the install folder. I still need to look at how it decides, to be sure an empty file passes. The payload check that fails early when no payload is found is separate and should not affect this fixture.

Beyond this file, the test program's resource script needs the new RCDATA entry with id 202, and its archive has to be generated with velmo.exe and the other files at zero length. I should confirm the extraction really announces a total of 0 and reports (0, 0) for it. If it does not, the test would pass without ever exercising the division.